Bulk enabling or disabling of plug-ins does not separate "already in the wanted state" from "gone". When a plug-in is in neither its enabled nor its disabled form at its stored path, the call logs a warning, skips it and returns success. The page then reads that as nothing to do. Such a call should fail with a clear "Plugin not found" message, and nothing in the call should move. Separately, when a target name cannot be checked at all (for example, it is too long), the error should give the system's reason and not a misleading "already exists".

In `toggle_plugins_bulk`, enabling looks for a disabled twin with `disabled_twin`. If there is none, it warns and continues. Disabling does the same when `status_readable(source)` fails. Both branches assume the plug-in is already in the wanted state, and in the common case it is: someone toggled it outside the program. But if the file has vanished, or its stored path no longer reaches it, the call still reports done. I want to keep the skip only when the other form exists. When enabling, that means the stored path or its `strip_disabled_suffix` form is readable. When disabling, it means `source` plus `kDisabledSuffix` is readable. When neither form exists, I return `plugin_missing(...)` with a plain "Plugin not found at" fallback. That reuses the shared wording, including the note about a non-UTF-8 name on the way. Because this happens in the planning loop, before any move runs, refusing the whole call leaves nothing half-done.

The collision check currently calls `something_at(target)`, which only answers yes or no. A target that cannot be looked up, such as a name too long or a folder that cannot be searched, counts as free. The rename then fails later, after earlier moves in the same call have already happened. Switching to `name_taken`, which returns the errno, lets me refuse up front with `os_error_text`. The "already exists" message and the `planned_targets` check stay the same. The single-plugin `toggle_plugin` path gets the same treatment.

Tests should cover five cases. First, a bulk enable of a plug-in whose files are all gone returns the not-found error and leaves the other plug-ins unmoved. Second, a plug-in that is already disabled is still skipped without error. Third, the disable-side mirror of both cases. Fourth, an overlong target name yields the system error text rather than "already exists". Fifth, an existing target still gives "already exists".